Two test files each carry their own private helper for writing a file of given bytes. One calls it WriteFile, which shadows the Win32 call. The copies should be merged into one shared helper, so future tests reuse it rather than writing a third copy.

Today one test file defines WriteBytes, which takes a std::string of data. Another defines WriteFile, which takes a const char* and measures it with strlen, and so has to reach the real API as ::WriteFile. Both open the path with CREATE_ALWAYS, assert the handle is valid, write once and close. I want one version of this in the shared sfxtest header, next to Exists, Folder and RemoveTree. I am keeping the std::string form, since it also handles data with embedded zero bytes. The cleanup tests pass string literals, and those convert to std::string without trouble, so only the call name changes.

Moving the helper means the header must include gtest, because the helper uses ASSERT_NE. That macro returns from a void function, so the helper has to stay void. Both test files then need a using declaration for sfxtest::WriteBytes in place of their local copy. No new test is needed, because the existing tests exercise the helper. I should still check that every old WriteFile call site gets renamed.